On a low laptop screen such as 1366 × 768, the main window should still fit: every tab and the status bar must be reachable, with the tall tabs scrolling. Where the screen has room, the window should open at the size its tabs want, with nothing scrolling.

Today the test helper `click` checks that a widget is visible and enabled, then sends a mouse click to its middle through the window. Once the tall tabs sit inside a QScrollArea so the window fits a low screen, a widget can be out of the viewport. The click would then land somewhere the user could never click. So before clicking, I walk up the parent chain to the nearest QScrollArea, call `ensureWidgetVisible` on the widget, and process events so the scroll takes effect. This is what a user would do first. I stop at the first area found rather than scrolling every enclosing one.

The test file also needs the QScrollArea include. A new test should check two things. First, the window's minimum size hint fits a 1366 by 768 screen minus room for a panel and title bar. Second, at `sizeHint` no tab's scroll bars have any range.